Anything the bridge emits to the page before a page is listening is lost today. If the plug-in emits an event while the page is still loading, reloading or reconnecting, that page never sees it. It keeps whatever its initialisation data said, even when a newer document exists, and one-off notices such as toasts simply disappear.

A page that connects should catch up: it should get the latest state of each document-style event and the one-off messages emitted while no page was connected. Users need a way, such as `withMessageEvent`, to mark which event ids are messages.

Separately, open event streams should not be able to use up the connections that pages need.

Right now the bridge tracks each page's stream in `pages`. Per page it keeps `bodyBytes`, `nextBody` and `latestSent`. It also remembers, by event id under `emitLock`, the large text emitted last in `latestTexts`, which `wasSent` uses to choose between a short notice and the whole text. A page that opens its stream gets the `retry: 1000` line and then only what is emitted from then on. Anything emitted before that, or while no page was connected, is gone. The initialisation data is a snapshot taken when the bootstrap script is built, so a document emitted after it and before the stream opens is simply missed.

Not every event can be handled the same way. Most events carry a whole document that replaces the previous one, so only the latest per id matters. Replaying all of them would waste memory and effort. Others are messages, each meaningful on its own, and every one of them matters. I'll let users mark message ids through the options, and treat every other id as a document.

For documents I'll keep one entry per event id in `keptDocuments`. A small event keeps its whole frame. A large text keeps no frame, because `latestTexts` already holds it, and it goes out as a fetched body like any other large text.

Messages emitted to a connected page have already been delivered, so I keep them only while `hasOpenPage` is false. They go in a deque bounded at `maxWaitingMessages`, and the oldest are dropped first. An `emitCount` stamp on every kept item lets `sendKeptEvents` hand over documents and messages together in the order they were emitted.

The catch-up must not interleave with new emits. `openEventStream` therefore holds `emitLock` across the hand-over, then `streamsLock`. Large texts are scanned into `ScannedText` before the pages are locked, so the pages lock is not held while bytes are read. I'll factor the body path into `sendLargeText` so the emit path and the catch-up path share it. Both paths return false when the stream is gone or stalled, the same way `writeFrame` does.

The page also has to keep events that arrive before its code adds a listener. For document ids it keeps the latest event. For message ids it keeps every one, in order. The bootstrap script therefore needs the message ids: `makeBootstrapScript` gains that argument, and bootstrap.js needs matching work. `PageBridgeOptions` and `BridgedWebBrowser::Options` get the marking call. The docs on `withInitialisationData` should say the value must be no newer than the replayed events, since those arrive after it.

The server allows 64 connections, and event streams hold theirs open. A page that reconnects repeatedly, or many tabs, could take them all. I'll cap streams at `maxOpenStreams`. A client id that reopens replaces its own earlier stream. A new client beyond the cap closes the stream opened longest ago, found through the `opened` stamp taken from `streamsOpened`. Dead streams are swept first, so they don't count. A client reopening never evicts another page.

Tests should pin down several behaviours. A page connecting after several emits of one document id gets only the latest, including a large text delivered as a body. Messages emitted with no page connected arrive in order, and past 256 only the newest survive. Messages emitted while one page was connected are not replayed to a page that connects later. Interleaved documents and messages keep their emit order. A seventeenth client's stream closes the oldest, while a client reopening leaves the others alone.